In the vertical tab list, the favicon/loading-spinner slot at the start of each row can take extra horizontal space, taking width from the tab title. The icon may also not sit at the same spot when a tab switches between loading and loaded. The slot should stay narrow and fixed, with the icon centred, so titles line up across rows.

Today `VerticalTabRow` puts `globe_` and `spinner_` into `iconFrame_`, and both children call `set_hexpand(true)`. In GTK4 a child's expand flag propagates up to its parent unless the parent sets its own, and `iconFrame_` only sets a size request of 14 wide and a start margin of 8. So the frame probably counts as expanding and competes with the title for spare width in the row. The 14 acts only as a minimum, and the icon's position depends on how much extra the frame gets.

I'll set `iconFrame_.set_hexpand(false)` explicitly so it stops inheriting expansion, and make it homogeneous so the globe and spinner share the space the same way. I'll drop the children's hexpand and centre the globe with `Gtk::Align::CENTER`, as the spinner already is. The tab chip has the same icon-frame setup and gets the same fix. A test or visual check should confirm the icon slot stays narrow next to a long title, and that the title doesn't shift when loading starts or stops.